When a radio in a Write To Several Radios run fails or is cancelled, the saved CSV log shows the result but not why the transfer ended. The user already saw that reason on screen. It should also go into the log, so a failed radio can be explained after the run.

Right now a RadioLogEntry holds the time, port, radio number, the verifiedWriteResult text and the joined block differences. radioLogCsv writes those five columns under the header "Time,Port,Radio,Result,Differences". When a transfer stops early, the message it gave the user (the CloneResult message in write.transfer) never reaches the entry. A row for a failed radio therefore shows a result with no cause. I'll add a reason string as the last member of the entry. Putting it last keeps the existing brace-initialisation order. makeLogEntry fills it only when write.transfer.outcome isn't CloneOutcome::Completed. A completed transfer may still carry a message, and that message is not a reason for stopping. A Cancel before the first block gives no message, so the field stays empty.

The CSV gets a sixth column, "Reason", at the end of the header and of each row. It goes through csvField, since messages can hold commas or quotes. The header comment needs the new column name. A test should pin down the header text, an empty reason for a completed radio, and a quoted message for a failed one.